The converter can only look up an installed font by its name, or take the system's monospaced one. That is not enough for text beyond Windows-1252. Nothing finds an installed TrueType font that actually has the text's characters and looks like the style the user picked: family, bold, slanted. Nothing supplies other fonts for the characters that font lacks, so those characters cannot be drawn properly. We want a lookup that returns a main font suited to the text's characters, plus a short list of fallback fonts for what it misses. If the user has already chosen a TrueType file, that file must stay the main font.

Today this file asks fontconfig for one font at a time. `FindSystemFont` works by name and `FindMonospacedFont` takes the "monospace" alias. Each builds a `Pattern`, gets a fresh `Config` that is given back afterwards, and reports a `SystemFont` with a file, an index and a problem string. Only TrueType results count, checked through `StringOf` against `kTrueType`. None of this takes the characters of the text into account. The new text plan needs exactly that: under Auto, text that leaves Windows-1252 is drawn as UTF-8, and the font has to cover it.

I want one query to give both the main font and the fallbacks, so I will use `FcFontSort` rather than `FcFontMatch`. I put the wanted characters into the pattern as `FC_CHARSET`, together with the request's families, weight and slant. fontconfig then ranks by coverage first and likeness second. Trim is off (`FcFalse`) so that later fonts, which may carry only a handful of the missing characters, stay in the list. A single match would give me the main font only, and I would need a second kind of query for the fallbacks.

The main font comes from `FindMain`. If the caller named a file, I look for it in the sorted set by file and index. I compare only the low 16 bits of `FC_INDEX`, because fontconfig keeps more than the face number in that value and a plain comparison could miss the chosen face. If no file is named, the first TrueType entry becomes the main font. `FindMain` returns the main font's charset, or null when the font is not in the set. A chosen file fontconfig does not know therefore stays the main font but gets no fallbacks, as the header promises.

The fallbacks are picked greedily. I subtract the main font's characters from the wanted set, then walk the sorted fonts. I skip any font that has no charset, is not TrueType, is the main file itself, or shares nothing with what is still missing. Each font I take is subtracted from the missing set. The walk stops when nothing is missing or when `kMostFallbacks` (8) fonts are collected, because every fallback is another embedded font in the PDF. Ownership needs care. `FcFontSort` and `FcCharSetSubtract` return objects I must destroy, so I add `FontSet` and `CharSet` holders beside `Pattern`, and I reset the missing set on every subtraction. As I understand it, `FcPatternAddCharSet` keeps its own reference, so `wanted` is still mine to free. A failed subtraction leaves the missing set null, which simply ends the loop.

Several edge cases need clear messages. If creating the charset, the config or the pattern fails, the main font's problem becomes "fontconfig could not be asked for a font". If no main font can be found at all, the problem says no TrueType font is installed and points to fc-list. An empty character list produces an empty missing set and therefore no fallbacks.

Around this file, the header has to declare `FontRequest`, `FontsForText` and `FindFontsFor`. The text plan has to build the request and the character list. The PDF document has to load the fallbacks and treat a failed load as harmless. Tests depend on the fonts installed on the machine, so they should assert properties rather than exact fonts. The main font is never among the fallbacks. There are never more than 8 fallbacks. Each fallback adds at least one missing character. A chosen file that fontconfig does not know comes back unchanged with no fallbacks. A lookup that finds nothing sets the problem text.